The program's text-index builder, which shows progress while it indexes an old engine copy, is installed by a separate call in main rather than through the services bundle the way the Jet copy provider is. So it is easy to miss, and other entry points or tests cannot swap it. It should travel with the rest of the program's services.

Today ProgramServices fills jetCopies from programJetCopyCache, with an inline lambda that reads appState().HebrewInterface. main then calls db::installTextIndexBuilder, which calls setTextIndexBuilder directly as a side effect. That means installServices is not the single place where the engine's hooks are set. A Services value that some other program or a test installs carries no text-index builder, and the hook keeps whatever was there before. I'll make the function return a db::TextIndexBuilder instead of installing it. I'll add a textIndexBuilder field to Services, which means including text_index.h there. installServices then forwards it with setTextIndexBuilder, next to setJetCopyProvider. Here I bind the hebrew lambda once and pass it to both the cache and the builder, so the two agree on the interface language.

An empty builder has to mean "build at once, without progress", and the field comment should say so. Inside the builder, the path taken when there is no QApplication stays as it is. main loses its extra call and its includes. A test should check that installing a Services with a builder routes index building through it, and that an empty one falls back to a plain build.